The enrolment time limit ("ModelTimeout" passed to ORVEK_Init_Vein) misbehaves at the edges. A negative limit should count as already passed, but today it never expires. A limit too large to hold as milliseconds in an int overflows when it is converted. Enrolment should treat a negative limit as expired at once and hold a huge limit at the largest value that fits. The device-page suite needs a test for this, as the vein-page suite has.

Today the enrolment thread checks its limit with Over(start, m_ModelTimeout * 1000). The product is an int, so 3000000 seconds overflows, which is undefined behaviour. Over then casts the limit to std::uint64_t, so -1 seconds becomes an enormous unsigned limit and never passes. Recognition has the same pattern with m_RecogTimeout * 1000, and it also works out the remaining capture time as an int. I plan to replace the two file-local Over copies with one shared overLimit that treats a negative limit as passed, plus a secondsToMs conversion that saturates rather than overflowing. A local fix in each worker would leave the two copies drifting apart. In recognition, the remaining time becomes 64-bit and is clamped to the range -1 to INT_MAX before it goes to getOneFeather.

The test drives the device page through the host. It answers page call 40 with ORVEK_ContinueDo {1}, which probably declines the only finger, so a failed step happens and the limit gets checked. It runs three cases: -1, 60 and 3000000. Each run waits up to 30s for the -3 report that no finger was taken. It then collects the -2 and -3 calls in order. A negative limit must give -2 then -3. Both 60 and the saturated 3000000 must give only -3, and the large case shows that clamping keeps the limit from passing. The page calls are cleared between cases, so each run's sequence is judged on its own. This mirrors the vein-page test.